The race worksheet and the winners worksheet cannot be produced from a read-only meet. Both take a mutable Boatmeet. The race worksheet also rebuilds the meet's shared race list before it writes anything, so printing a report changes the meet's state. The show option is a bare int, and any nonzero value is taken to mean "show winners". This file also still includes headers by their old short paths. Report writers should take the meet as const, read races in order without side effects, and take a typed show option, in line with the other reports that are changing alongside.

Today WriteRaceWorksheet calls meet.CollectRaces() and then walks meet.RaceList. That mutation is the reason the function needs a non-const Boatmeet. It in turn forces LaneText and WriteWinnersWorksheet to follow, since LaneText calls draw.SlotText with a mutable meet. The other report files are moving to meet.OrderedRaces(), which hands back the ordered races without touching the meet. Once the race worksheet iterates over that result instead, every function here can take const Boatmeet&. Slot text, next-race text and race crews also become free functions taking the draw: SlotText(meet, draw, race, s, showType) and NextRaceNameText(*draw, *race). I update the calls to match rather than keep member calls on Draw.

The show option becomes ShowType, so showWinners turns into showType != ShowType::Races. That holds the same meaning only if Races is the enumerator that used to be 0. This is probably so, but I check the enum. Callers passing literal ints have to be converted. Includes move to the engine/ prefix. The old misccode.h goes away, and this file needs engine/model/text.h for PadText. I check that nothing else here relied on misccode.h, such as clock formatting, which the other report files now get from clockmoney.h.

I keep the behaviour the same. Races with no draw are still skipped. When remainingOnly is set, races that already have a result are still skipped. A lane whose text starts with "Winner R" still gets " ...." appended. The winners worksheet logic stays as it is apart from the const change. A test should build a small meet, write the race worksheet as a const reference with each show option and with remainingOnly both on and off, and compare the output with the earlier text. It should also confirm that writing the report leaves the meet's race state as it was.